The markdown-to-HTML converter lets stray control characters and bytes that are not valid UTF-8 reach its output inside ordinary text. This is worst around smart punctuation such as dashes and quotes. Text should follow the program's single escaping rule, so that each such character becomes U+FFFD wherever it appears.

The fixture table in the RendersFixtures test already shows that text escapes `<` and `&`. It also shows that `--` becomes `&ndash;` and straight quotes become `&ldquo;`/`&rdquo;`, while code spans and fenced code keep `&quot;` and leave dashes alone. Nothing yet shows what happens to a control byte like 0x01 or an invalid byte like 0xFF in prose. I suspect the smart-punctuation pass splits text into pieces and escapes them on a path separate from the program's general escaping rule. If so, bytes next to or between the punctuation could get through unchanged. Rather than patch that one spot, I want text rendering to route through the one shared rule, so that it replaces control characters and non-UTF-8 bytes with U+FFFD.

The fixture should mix the cases: a control byte mid-word, one just before a space after an en dash, and an invalid byte inside quotes right before the closing quote. The closing quote must still curl to `&rdquo;` even though it follows a replaced byte. In C++ the literal has to be split after `\x01` so the hex escape does not swallow the `b`.